The state that the display code shares between threads is spread across file-local globals in several files: the display library's Wayland connection and the test switch that hides it, the standard-error capture under way, and the display-thread deadlines. The program already keeps one shared exchange, never destroyed, because hooks may run during exit. Scattered globals don't share that guarantee, and there is no single place that says who writes what. All of this state should live in the exchange. Behaviour, including what `hideLibraryConnection` does, must stay the same.

In this file, `wl_display_connect` records the display it returns in the namespace-scope atomic `gLibraryConnection`. It does so only when `tLibraryConnecting` is set, the call is on the display thread, and `gConnectionHidden` is false. `wl_display_disconnect` clears the record with a compare-exchange before calling the library. `ofTheDisplayThread` and `libraryConnection()` read it. These interposed functions can run on any thread and probably during exit, so the exchange is where their state belongs. The exchange exists precisely so that hooks and a lingering display thread never reach state whose lifetime is unclear.

I'll add the connection and the hidden flag to `Exchange` as atomics and route every read and write through `exchange()`. That includes the hooks outside the namespace, which then go through `HA::OS::DETAIL::exchange()`. `tLibraryConnecting` stays `thread_local`, because it marks only the calling thread's own connect and is not shared. The header only needs a forward declaration of `wl_display`. I could keep the globals and just add comments, but then half the cross-thread state would still sit outside the object that promises to outlive exit. So I'll move all of it.

The same move applies elsewhere. The standard-error capture pointer and its mutex go into the exchange, which means the capture class moves to `DETAIL` so the header can name it. The deadlines and their mutex move too. Their default has to move into the header so that the exchange can start with it.

Tests should check three things. Hiding the connection still keeps a connect from being recorded. A disconnect of the recorded display clears it, while a disconnect of some other display leaves it alone. Shortened deadlines still reset to the defaults.